Every bench tool begins with the same few lines. They default the Qt platform to offscreen unless the caller has set one, and they name the application Vorlan with its version. Those copies can drift apart. The bench tools should share one set-up, so that each behaves exactly like the others and a later change to that set-up reaches all of them at once.

Today the startup bench, like the window, loads and picture benches, sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds the QApplication and sets the application name, the display name and the version from vendor::version. These lines repeat word for word in each tool. Nothing enforces that they agree, and a fix to one copy easily misses the others. I plan to move the two steps into a small shared bench header with two functions: offscreenUnlessTold, called before the QApplication exists, and nameAsTheProgram, called after it. I keep them as two functions rather than one wrapper that constructs the application. The environment variable must be set before construction, while the names are set after it. Each tool also does its own work after the steps, such as the plain set-up, the skin or the test mode, so folding everything into one wrapper would not fit.

I keep the order exactly as it is now. A platform the caller sets must still win, so only an empty variable leads to offscreen. The shared header needs its build wiring, and each tool's includes may become partly unused, so those want a look. A check should confirm that the tools still report the name Vorlan and the version. It should also confirm that they run offscreen by default and honour a QT_QPA_PLATFORM the caller sets.